The end-to-end test harness around the corvaned process has more entry points than tests need: separate restart paths that overlap, and log helpers exposed in the header. Tests also hand-build seed XML. The harness should be smaller and simpler to use, without losing any test coverage.

Today CorvanedProcess offers three ways to bring the process back. KillAndRestart sends SIGKILL and restarts on the same data on a new port. WaitAndRestart waits for a self-exit, as --exit-after-requests causes, then restarts. Start only works after the process has ended. The header also exposes CommandsSince and a free ParseLogLine, which are probably only internal details of Log(). I plan to fold the waiting case into Start: if the process is still running, Start ends it, otherwise it just starts again with the new extra arguments. That leaves two clear paths, a crash via KillAndRestart and a normal restart via Start.

Before this is safe, I need to check every WaitAndRestart, CommandsSince and ParseLogLine caller in the other tests. Callers of WaitAndRestart likely move to Start. ParseLogLine can become file-local. Start has to handle a process that has already exited without treating the exit as a failure. Tests such as ReaderMemory should seed through a document helper rather than raw XML strings. A test should pin down that Start works both on a running process and on one that stopped by itself.